The simulator's state file accepts any integer for the `tax_rates` values, including negative rates and rates at or above 100 %. These are rates the 53H cannot hold. Loading such a file should be refused with the usual "line N: bad value for 'tax_rates'" message. That keeps a corrupt or hand-edited state out of the simulation.

Right now `tax_rates` goes through the generic `Ints` entry in `Scalars`. That entry parses the pipe-separated integers into `s.TaxRates` and checks nothing about their range. VAT rates are stored as hundredths of a percent, and the 53H takes 0.00 to 99.99 %, so the valid range is 0 to 9999. A value like -10000 or 10000 parses cleanly today and ends up in the state. I could add a range argument to `Ints`, but that entry is generic and is also used for `tax_enabled` and other fields that have different meanings. A small `Rates` wrapper is narrower. It reuses `Ints` and wraps its `Set` so that parsing must succeed and then every element must fall within 0..9999. The wrapper captures the original setter by value so it doesn't recurse into itself. Failing in `Set` should probably produce the existing "bad value for" message, and the tests expect exactly that.

Because the check covers every element, the tests should place bad values at different positions. One case puts -10000 in the first slot and another puts 10000 in the last. Both must be refused on line 2. The boundary values 0 and 9999 stay accepted.